The knob value labels on the panel need a proper test through real input. Today nothing checks what happens when a user clicks a knob's value text to open the text field and then closes it without editing. That can happen by pressing Escape, by pressing Return on the unchanged text, or by clicking another knob's field. None of these should send a value or a gesture to the host. Every text a knob can show, such as "AUTO", "OFF", "2.0:1" or "-12.3 dB", should also read back to the same value when typed in. This applies to free knobs and to stepped knobs. Separately, the panel render test should confirm that the level display is opaque and that the rim of its well matches the panel artwork.

The panel tests already check that a typed value reaches the model without a gesture. They do not cover the more common case where a user opens the field and leaves it unchanged. If a label's text-edit callback pushes the shown text back through the slider, it can send a value and a begin/end gesture even though the user changed nothing. Stepped knobs make this more likely, because the rounding on the way back may land on a neighbouring step. Some display texts, such as "AUTO" for a ratio or "OFF" for a filter, might not parse back to the value that produced them.

I want the input to come through the window's peer, the way the system delivers it, and not through calls on the label. Focus loss, mouse-enter and key dispatch are exactly where these bugs would hide. I plan a small helper that wraps the ComponentPeer. It sends mouse events with the default pressure and orientation. To click, it moves the mouse in from the window corner, so the target hears the mouse enter, and then presses and releases at the target's centre. It also sends key presses. To type over a field it selects all with command-A and then types each character. Calling showEditor directly would be simpler, but it would skip the click-to-edit path I want to test.

For each knob and a set of values chosen so that each shows its own text, the test turns the parameter and records the value and the slider text, then clears the events. It opens the field and checks that it opens on that text. It then closes the field three ways: Escape, Return, and opening the next knob's field, which takes the focus before Escape closes that one. After draining messages I expect no parameter events and an unchanged value. Next I turn the knob to the following value in the list, type the recorded text back, and press Return. The value must return within 1e-4, and the slider must show the same text again. I run the whole set once with stepKnobs false and once with it true. The stepped lists hold values that lie on steps, such as 0.1, 0.3, 1, 3, 10 and 30 ms for attack.

Edge cases are in the value lists themselves. They include the threshold at 0 and +5, ratios 1 through 5 (1 probably shows as AUTO), release across 2000 and 2010, mix at 0, gain at a negative fraction, thd at 0, and hpf at 0 and 17. The closing check waits on the message loop with runMessageLoopUntil, because editing ends asynchronously. A trace names the mode, knob and value, so a failure points to a single case.

In the render test I also want to pin the display's painting. The screen should now report itself as opaque, meaning it draws the panel's well under its picture itself. The pixels at the well's corners, (75, 160) and (534, 374), must equal the same pixels in the panel_background_png artwork loaded through ImageCache, and this needs BinaryData included here. This goes together with the editor tests that count repaints. There, a level picture should repaint only the display, and an idle window with no unit should never repaint.

Whatever makes these tests pass lives in the knob and label code and in the screen component. Those places still need a look for where the text gets parsed and where the gesture begins. The tests need a desktop, so they start with MV_NEEDS_DESKTOP and showWithFocus.